The local search in the optimiser keeps two per-code arrays: the uncovered weight a code would cover if added, and a configuration-checking flag saying whether it may come in. The hot loops that react to a target becoming covered or uncovered walk the neighbourhood and update both for every code reached, and the pick step reads both for every candidate. Because they sit in separate arrays, each visit touches two memory locations. I want this bookkeeping laid out so the walks cost less memory traffic, with search behaviour, picks and results exactly as before.

In localSearch I hold per-code state in several parallel vectors: gainW (accessed through gw), at (pos), stamp, and free (mayAdd, a uint8_t per code). When a target's count drops to zero I call uncover and walk its neighbourhood, adding the target's weight to gw[y] and setting mayAdd[y] to 1. When a count rises from zero I call recover and walk again, subtracting the weight and also setting mayAdd[y]. In the pick step I walk the neighbourhood of a random uncovered target, skip codes whose mayAdd is clear or that are already in `words`, and keep the one with the higher gain, using the older stamp to break ties.

The cost is that for each neighbour y, in the two cover/uncover walks and the first pick walk, I load or store gw[y] and mayAdd[y], which live in two different arrays. Neighbours are spread across the code space, so the two accesses usually hit two cache lines. These walks are the inner loop of the search, which is why I count them in `walks`.

My plan is to put both values in one small struct, Score, holding an int32_t gain and an int32_t mayAdd, stored in a single vector, scores, that I reach through a pointer sc. One access for y then brings both fields in together. I widen mayAdd to 32 bits so the struct is eight bytes with no padding and keeps its alignment. Keeping a byte flag would make the struct padded to the same size anyway, so widening costs no space compared with that. I considered packing the flag into the sign or low bit of gain. I reject it: gain moves by the weights d and by kWeighEvery, and masking or shifting inside every walk adds work and makes the arithmetic easy to get wrong. I also leave stamp and pos in their own arrays. Most accesses in the cover/uncover walks need only gain and the flag. The pick walk does read pos and stamp, but it runs once per step.

I need to keep the initial values. gainW started at 0 and free at 1, so the struct defaults are gain = 0 and mayAdd = 1, and default-constructing scores(n) gives the same starting state. The later `sc[removed].mayAdd = 0` after takeOut, the two pick walks, and the reweighting loop that adds kWeighEvery to each neighbour's gain all move over unchanged apart from the field access. The fallback walk that ignores the flag, used when every reachable code is waiting, still compares on gain only. Any code after the lines I am editing that still names gw, mayAdd, gainW or free must be rewritten too, or it will fail to compile, so I will grep the function for those names.

The lambdas now capture sc and d instead of gw, d and mayAdd. Capturing one pointer instead of two also makes the closures a little smaller.

A test should show the search output is unchanged. With the same rng_ seed and the same input, localSearch should return the same word set, and ideally the same walk count, as before. It would also help to check that gain matches a fresh recount from uncovered_ and the weights at the end of the search, and that every code starts with mayAdd set.